The test fixtures that run the game as a child process each build their own scratch folder by hand. They name it from the process id and test name, wipe it, copy the game's data files into it, and remove it again in TearDown. The same steps appear in more than one test file and drift apart, and the shared test helpers already offer a temporary folder. I want these fixtures to use the shared helpers for the scratch folder and the data copy, and the files brought into the project's current formatting, with no change in what the tests check.

Today the Runs fixture does its own housekeeping. SetUp builds root_ under the system temp directory from a "hoplaus-runs-" prefix, the pid and the current test's name, calls fs::remove_all on it in case a prior run left it, creates root_/game as dir_, and walks HOPLAUS_SOURCE_DIR/data, copying each regular file into dir_. TearDown calls fs::remove_all(root_). The Replays fixture in another test file does the same thing with a "hoplaus-replays-" prefix. That is two copies of the same loop and the same cleanup logic, and the window tests likewise repeat their SDL environment setup.

The shared test support already has a TempDir type, which the window settings tests use through Path(). So the plan is to give the fixture a testing::TempDir member and take root_ from its Path(). The data copy moves into a shared CopyGameData(folder) helper that keeps the same rule: only regular files directly under data/, no subfolders. SetUp then just creates dir_ under root_ and calls that helper. TearDown goes away, on the assumption that TempDir removes its folder when it is destroyed. That needs a check in the helper's code, because the old explicit remove_all is the only cleanup here now.

I considered keeping root_ as a plain path assigned in SetUp from temp_.Path(). Making it a const member initialised from temp_ is shorter and keeps it from being reassigned, but it depends on declaration order. temp_ has to be declared before root_ so it is constructed first. I'll put them in that order, with dir_ after them, still assigned in SetUp because it is formed from root_. The old name carried the pid and test name, which kept parallel runs and separate tests apart. Whether TempDir's folder is unique enough for that also still needs a look. The old pre-emptive remove_all protected against a stale folder, and a fresh unique temp folder would make it unnecessary.

Nothing the tests assert should move. Spawn still writes NAME.out and NAME.err under root_. The trace file in the display test still lives at root_/trace. Entries() still lists what is in dir_, so the copy must produce exactly the files it did before, or the kill test's EXPECT_EQ(Entries(), files) comparison would shift. The Replays fixture gets the same treatment. The window tests replace their four setenv calls with a shared UseOffscreenWindow that keeps the "don't override" behaviour and the note about the software renderer. One window test used to set only three of the variables, so it will now also turn off framebuffer acceleration. That should be harmless and matches the other window tests.

Alongside this I'm running the formatter over these files. The gtest include joins the system header block, an out-of-order <atomic> include is sorted, and long ASSERT, Spawn and for-loop lines are wrapped to a shorter column limit. This is purely layout.

These are tests themselves, so the check is that they still pass unchanged in behaviour. Each test must get a fresh game folder holding the data files and nothing else. The save file must survive the kill loop, and the display-lost test must still find its trace under root_. After a run, nothing should be left behind in the temp directory, which confirms TempDir really cleans up in place of the removed TearDown.